The drive access method is passed around as a bare int, with the magic numbers 4002 and 4003 spread across the settings default, the options dialog, the device chooser and the tests. It should be a named, typed choice, so callers cannot pass arbitrary numbers and the meaning is readable everywhere.

Today DeviceForAccessMethod takes an int. A comment says 4003 picks the generic SCSI driver and every other value picks pass-through, and the header exports kAccessMethodGeneric = 4003 for that comparison. The 4002 default in the AccessMethod setting, the two radio IDs in GeneralOptionsDlg and the parameterised VirtualDiscTest each repeat the raw numbers. The ids header already models FormatId as an enum with ToStored/FromStored, so I am giving the access method the same shape: an enum class DriveAccess with PassThrough = 4002 and Generic = 4003. A FromStored specialisation keeps the old rule that only 4003 means generic and anything else falls back to pass-through.

The header drops the constant, includes platform/ids.h, and DeviceForAccessMethod takes a DriveAccess. Its body and UseConfiguredDevice probably need to convert the stored int through FromStored. The settings key, the dialog and the tests switch to ToStored. The tests should still run both transports, now named by enum value, and the generic/pass-through test names should stay the same.